The test that checks a generated key for consistency builds an OpenSSL RSA object itself and uses OpenSSL's deprecated RSA calls directly. Tests should leave that work to the shared test helpers, which already hold the OpenSSL-based checks, and not touch libcrypto themselves.

Today the consistency test defines its own BIGNUM deleter and a Number helper that turns a key-text element into a BIGNUM. It feeds the exported components to RSA_set0_key, RSA_set0_factors and RSA_set0_crt_params, with an ASSERT_EQ on each, then expects RSA_check_key to return 1. To do this it needs OPENSSL_SUPPRESS_DEPRECATED and three OpenSSL headers. The helper file next to ElementText and RecoverPrivateEncryption already works with OpenSSL's RSA and probably has its own Number, so the test duplicates it. I will move the check into that helper as one function that returns a bool and declare it in the helper header, with a comment stating what is checked. The test then keeps a single EXPECT_TRUE, and it can drop its Number, the deleter, the OpenSSL includes and the macro.

I still need to confirm that the helper file defines the deprecation-suppression macro, since it will now call RSA_check_key. Chaining the set0 calls with && means a failure stops before the remaining components are parsed. BIGNUMs already released to a set0 call that fails may leak, which is acceptable in test code. One catch is that a single bool no longer says which step failed. The existing generated-key test should still pass. A key text with one component changed should make the function return false.